Decoding a large photo into a fresh bitmap seems to spend a lot of time before any pixel is decoded, probably in page faults on the newly allocated memory. The benchmark suite has nothing that measures this setup cost apart from the decode itself. I want a measurement of what allocating and first touching a photo-sized bitmap costs, so allocation changes such as huge pages can be judged with numbers.

The micro-benchmark file currently covers the tent filter at two picture sizes, the dithered colour reduction and the scanline encoder. None of these measures how much a decoder pays to get a bitmap to write into. For a 6000×4000 image at 32 bits per pixel, the buffer runs to roughly 96 MB. On some machines, faulting in its pages the first time they are written probably costs about as much as the decode. I want that cost isolated so that any change to how CDIBBitmap allocates can be measured against it.

Inside the timed loop, I create a fresh CDIBBitmap of 6000 by 4000 at 32 bits with the last Create argument false. I then write one byte per 1024 pixels in each row, which at 4 bytes per pixel touches once every 4 KB. That is enough to fault every page while keeping the loop's own work small. Destruction also happens inside the loop, so freeing is counted too, which matches what a real decode pays. DoNotOptimize on the first byte stops the writes from being dropped. The result is reported in milliseconds like the filter benchmark. I need to confirm that the header declaring CDIBBitmap and std::uint8_t is already included. I also need to check that GetRows, GetWidth and GetHeight behave as I expect.